The one-character and number-fragment search benchmarks do not measure the plan we want for the first page of hits. Today their row queries gather every receipt holding the character or fragment before the first 100 rows are read, so a common character costs the whole hit set. Both the SQLite and the PostgreSQL runs should read the newest receipts and stop once the page is full, so the timings show what a user waits for.

In OneCharacter_Engine and NumberFragment_Engine, the condition handed to page() is "+rowid IN (SELECT row FROM jimian_grams WHERE gram = ...)". The unary plus keeps SQLite from driving the query off rowid, so the date index is walked as the comment says. But the IN list is probably still built in full before the walk starts. That makes the cost grow with how many receipts hold the character, not with the 100 rows the page needs. The server versions use the same IN form, without the plus.

I want a correlated EXISTS that ties jimian_grams.row to jimian.rowid. Each receipt met along the date walk is then one lookup in the character index, and the walk ends once the page is full. Tuning the IN form further would not help, because the set is still gathered first. The count queries stay as they are: counting really needs every hit. The engine's OneCharacter comment should say that each receipt is looked up in the character index. NumberFragment keeps its CAST(单号 AS TEXT) LIKE check after the EXISTS, so gram and pattern keep their parameter order. The server benchmarks get the same EXISTS form so both engines run one query. A rare character could make the walk long, since many receipts may be passed before 100 match, and that is worth watching. A check should confirm two things: printPlan shows the date index with a correlated lookup in jimian_grams, and the rows returned match the old query.